The statement reference printed by kstpack --list-statements still labels statements "(*not run yet*)" and explains that marker in its preamble. Every statement the engine knows is now meant to run, so the reference should list them plainly. A test should guard that no statement lacks its handler.

PrintStatementReference currently decides for each statement whether it runs. A statement runs if it is a control statement or if kst::FindStatementHandler finds a handler for its name. When neither holds, the heading gets a "(*not run yet*)" suffix, and the preamble carries a sentence explaining that marker. The intent now is that the table lists only what the engine actually executes, so the marker and its explanation become dead weight. I drop both, so each heading is just the statement name. The preamble still ends with a newline after "missing)." so the group sections keep their spacing.

The check is not lost, only moved. The existing test already compares docs/statements.md with kstpack's output. I extend it to call kst::RegisterStatementFamilies and then assert that every table entry is a control statement or has a handler, naming any entry that never runs. docs/statements.md then needs regenerating, because its headings change.